Help opened from inside a modal dialog cannot be used: the dialog's modality blocks the help window, so the user cannot scroll or click in it. Help also stays open after the main window closes. Help should be usable above whichever window asked for it, and should close when the program ends.

Today ShowHelp goes to THelpViewer::Instance(), a parentless singleton that lives until the program ends. A modal dialog blocks every top-level window outside its own tree, and that includes this viewer. So help opened from a modal dialog is unusable until the dialog closes. Because the viewer has no owner, closing the main window does not close it either. Making the viewer application-modal would only swap which window gets blocked. Instead I parent it to the window that asks for it: the active modal widget if there is one, otherwise the active window. If the asker is the help window itself, I keep its current parent. When the owner changes, I delete the old viewer and create a new one, and the service holds it in a QPointer, so a viewer destroyed along with its owner reads as null.

The viewer drops Instance(), takes an owner in its constructor, and stays non-modal with Qt::Window flags so it is a separate window. It takes focus on its browser. TDialogService gains CloseHelp, which Tmainform::closeEvent calls. The scripted service tracks it as HelpOpen. A test should check that closing the main form after a help request leaves HelpOpen false.